The document editor accepts things it should refuse, and it lacks what an e-invoice needs. Payment days below 0 or above 32767, or a date whose due date would fall after the year 9999, are not refused when they are typed. After a document opened from the filtered document list is deleted, the window title still names it. A document also needs a tax case, a period of supply and a payment method. The editor should show VAT per rate, clear VAT under § 19, require the customer's VAT id for § 13b, and refuse a supply period that ends before it starts.

The editor test already covers how leaving the date or the payment days sets the due date. It covers a date that is no date, deleting a document with its positions all or nothing, and bank data below the footer. It does not cover payment days that no due date can follow, or a date that pushes the due date past 31.12.9999. The data module now checks both, with "Die Zahl der Zahlungstage muss zwischen 0 und 32767 liegen" and "Das Datum … plus … Tage liegt nach dem Jahr 9999". The test has to show that these messages appear where the value is typed and that nothing bad reaches the database.

For the payment days I type "-5" into DBComboBox1 and move focus to EditDatum. I expect the range message and then click Post. The stored zieltage must still be 14 and the field in the dataset must still be 10, so the refused text never sits in a saved row beside the old due date. Escape then clears the pending edit. The test answers two message boxes, because the post can report the error a second time. For the date I type 28.12.9999 while 10 payment days are set and expect the message that names the date and the day count. The document's datum must stay 10.04.2005. I then type the old date back and check that every queued answer is used, so the test after this one starts clean.

The delete test used showDocument. The bug only shows when the document is reached the way the document list reaches it: vorgang filtered to "id = …" with filtering on. So I set up that state directly. After the deletion the window title must go back to plain "Vorgangsbearbeitung", and the old checks on positions and the kept document still apply.

The tax case needs a test of its own. A document has two positions, one at 7 % and one at 16 %, both in category S. On opening, cbSteuerfall must read "Regelbesteuerung" and sMwst must list each rate with its amount, "MwSt. 7 %: 0,35  16 %: 1,28". I pick the entries by their data, "AE" and "E", with findData, not by index. That way the test does not depend on the order of the entries. I emit activated myself, since setCurrentIndex alone does not fire it. For AE, an address without a VAT id must bring a message that mentions "USt-IdNr." and put the combo back to Regelbesteuerung. For E, the document's Steuerfall becomes E and both positions get MwstKat E and MwstSatz 0. The VAT line is empty and mwst is 0 within a tolerance.

The refusals go through the datasets, not the widgets. Setting MwstSatz to 19 on a position under E must make the post fail with a message containing "keine Umsatzsteuer". I use the BeforePost hook now attached to vorgangdata and check the text with ERROR_OF. A leistungbis of 1.3. against a leistungsdatum of 10.3. must fail with "vor seinem Anfang"; that check is CheckServicePeriod in vorgang's BeforePost. The corrected period must then post, and eLeistungbis must show "31.03.2005", which proves the editor field is bound to that column. I match only part of each message, so small changes to the wording do not break the test.

Last, choosing the second entry in cbZahlungsart must store the code "59" in Zahlungsart. The test relies on the order of that list, and this is acceptable only while the list is fixed. The editor form, the data module and the schema must all have these fields. The helpers this test uses, such as address, position, pos and positions(), probably already exist in the fixture, but I still need to look.